The speech page object that web pages use to speak files and to stop, pause, resume and repeat speech reaches the engine through the global singleton. It also registers itself lazily, once per process, through a static guard. So it cannot be pointed at a particular engine, and it depends on a separate speech-page module being loaded. Tests cannot set it up the way the program does. The object should act on whichever engine it is registered with, and registration should be an explicit step during program start-up. That keeps the page behaviour testable and its wiring visible.

Right now SpeechPageObject holds only the page directory. Every action goes to SpeechEngine::instance(), and that covers speakPath, stop, pause, resume, repeat and paused. registerType wraps WebBrowser::registerObjectType in a static lambda, so the factory is installed once and never again. The file also includes SpeechPage.h, the older page module that the tests used to reach through SpeechPage::load and setMainPage. That hidden dependence on the global engine is what makes the object hard to wire deliberately, and the one-shot registration makes it impossible to re-register after setup.

I want to inject the engine. The constructor will take a SpeechEngine reference and keep it as m_engine. registerType will take the engine too, and the factory lambda will capture it by reference. I'm dropping the static guard. Each call now re-registers the class id, and that is only reasonable if the caller controls when it happens. The two call sites fit that: registerProgramWindows calls it with services.speaker.engine(), and the test calls it in init after building a Speaker. Capturing by reference means the engine has to outlive every page object created from the factory. In the program the engine comes from the Speaker inside the services. In the test the Speaker wraps SpeechEngine::instance(), and that instance is presumably long-lived. What happens when the class id is registered a second time still needs a look in WebBrowser, presumably the newer factory wins. The SpeechPage.h include goes away because nothing here uses it.

The tests move to the Speaker API and to clicking the page. They should pin down a few things. A page click such as "Hilfex" speaks the quoted line through the registered engine. Translation and help text still write their request files and log what was spoken. Stopping through the engine in cleanup leaves nothing playing between tests.